Several UI files carry their own copies of the same helper, the one that turns a string-table entry into a QString. The copies go by different names, such as Text and StringText, and some code calls QString::fromUtf8 inline instead. This duplication should go: every page and dialog should look up table text through one shared place, so the conversion is written once and stays consistent.

At present CCustomCtrlEnvSetting has a member Text(stringId) that reads CStringTable::Text and converts the string_view with an explicit size. The graph, day dialog, bill info box and tab page each have a file-local twin of it. CDialogUpdate and the number-formatting helper instead call QString::fromUtf8 on the view directly. I am adding one shared helper, TableText, in ui/controls/UiText.h, deleting the local copies and pointing every caller at it. In this page, FillValues uses the inherited Text for kMute, so I include the header and call TableText there. Page3 does the same for kUnitPriceLabel. With the base-class Text removed, no call to it can be left anywhere. Any file that drops its local helper and still has other uses of CStringTable keeps that include.

I put the shared helper in a controls header and do not keep it on the env-setting base class, because the dialogs and the graph are not part of that hierarchy. The helper should convert using the view's data and size, not rely on a terminating null. A test should check that a known id, such as kMute or kNoValue, gives the same QString it gave before.